Binding a variable on a prepared query is slower than it needs to be. Each call scans the variable names linearly and rewrites the whole binding list. That matters when a query is rebound repeatedly. Rebinding should be cheap, should keep the rule that the later binding wins, and must not leak into copies of the query.

Right now PreparedQuery::bind searches plan_->slot_names linearly for the variable's name. It then runs std::erase_if over bindings_ to drop any earlier binding for that slot and appends the new one. Each bind therefore costs time proportional to the number of names plus the number of bindings. I want the name-to-slot lookup to go through a map built once, when the shared plan is made, so that every copy reuses it. Each PreparedQuery then keeps its own slot-to-binding index, sized lazily to slot_names with an unbound sentinel. A rebind then overwrites the existing entry in place instead of erasing and appending. Duplicate names keep the first slot, because try_emplace matches what the old find returned.

The edge cases are names absent from the plan, which should still be ignored, and copies. The index is a value member, so it copies along with bindings_. The test should bind several variables, including one the query doesn't use. It should then copy the query and rebind just one variable in the copy. It should confirm that the copy sees the new value, the original keeps its old result, and the other bindings stay intact.